The track store only works with the SQLite file in the map's folder. Several users who draw into the same tracks need a shared PostgreSQL database. A mappa.conn in the folder should choose that server, and the control should behave exactly as it does on a file.

Two users who start a new branch of the same track at the same moment must not get the same branch or overlapping ordinals. A user blocked by another must get a prompt "try again" error, not a hang.

A server that cannot be reached must be reported by name, without its password.

The store tests are a plain fixture today. It makes mappa.mdb in a temp folder, and helpers take that path to add branches or to reach the file directly. Every case covers only SQLite. Since the server path must behave identically, the cheapest honest check is to run every existing case on both kinds. Writing a second copy of the suite would drift. So I turn the fixture into a parameterized one over File and Server. I lean on a shared test helper that owns the temp folder, writes mappa.conn for a fresh database, makes the table by the store tool's rules and adds branches. When the throw-away server is not running, the server cases fail rather than skip, so a broken setup cannot pass quietly.

A few expectations are specific to one provider. The trace filter currently drops only BEGIN, COMMIT and ROLLBACK. On the server a transaction probably also sends locking statements, so I keep only statements that mention the table, compared in lower case. The rollback test uses an SQLite RAISE trigger. On PostgreSQL that needs a plpgsql function and a FOR EACH ROW trigger. The wrong-table test looks for the missing column Y in the message. PostgreSQL folds unquoted names to lower case, so the check becomes case-insensitive.

The real gap is concurrency. StartNewBranch picks the branch as highest plus one and takes the ordinal from the last point. Another user can commit that same branch before the first point is stored. I want the first StorePoint, inside its own transaction, to ask again which branches exist and move on if its branch has been taken. The statement-trace test therefore gains a second SELECT DISTINCT ramo just before the INSERT. Picking the branch only at StartNewBranch, which is all the code does now, cannot be made correct. Nothing stops the other user between the two calls.

While the other user still holds the track, the first user must not hang. The store should wait a little, then raise errDbBusy with text containing "try again", store nothing and leave no open track. Then PointOrdinal is still 10 and NewTrackOpen is false. After the other user commits three points as branch 2, the retry should land on branch 3 at ordinal 14. Both branches should then load with their own points.

A second case forks two processes. Each has started branch 2 on a track with five points, and they are released through a pipe at once. Each stores 300 points, retrying on errDbBusy within a 60-second bound, then commits. The table must then hold 5 + 2 × 300 rows. Ordinals must run from 1 without gap or repeat. Each branch must be one contiguous run, branches must step by one, and X must rise within each new branch. That pins both the branch choice and the ordinal continuation under contention.

For the open failure I also check the code itself, errDbCannotOpen, not just "non-zero". On the server side I write a conn file pointing at a nonexistent socket directory and port 5999 with a password. The message must name "server …nosuchdir:5999, database tracks, user ann" and must not contain the password. The killed-process case runs on both kinds unchanged. The chart-level tests, and a benchmark comparing StorePoint against raw libpq, sit beside this file.